When a report prints one block of rows per record, such as labels or record cards, the page splitter breaks pages at any row. A record can be split across two pages, and a page can begin with an empty separator row. Each record's block should stay together on one page unless it is taller than a page by itself, and pages after the first should not start with separator rows.

Today planPages fills each row page one row at a time. It adds plan.mm(rowHeight(r)) until the next row would overflow room. A row is always taken when the page is still empty, so a row taller than the page gets a page of its own. The loop knows nothing about blocks, so a page break can land in the middle of a record, and the next page can open on a blank parting row. The content will now report two things: blockLast(r), the last row of the block that holds r, and separatorRow(r).

I'll measure the whole block, from r through the clamped blockLast, and place it as one unit. If it doesn't fit on a non-empty page, the page closes. If the block is taller than room, it can never fit, so I fall back to cutting it row by row and end the page there. A single row taller than the page keeps its current behaviour. Before each page after the first, I skip separator rows, and I stop if that skip runs past the last row. The default blockLast returns the row itself, so plain sheets plan pages exactly as before. Tests should pin down that blocks are never split, that pages don't start on separators, and that an oversized block is still cut.